The exact packing search spends too long on item sets that can never fit, even though their total area fits. A typical case is several items each longer than half the room. Each one must cross the room's middle, and their widths stacked there add up to more than the room allows. Today the search only finds this out by trying their orders one above the other. Under a fixed work budget it can run out and fail to report the optimum. I want these sets ruled out at once, before positions are tried, so that small budgets still end with a proven optimal packing.

At the start of the exact search, each item's live spots are the positions whose footprint is clear of obstacles. If the room mirrors freely, item 0 keeps only its lower-left quarter, and then `place(0)` runs. `place` picks an item, tries its spots and narrows the live spots of every unplaced item for the next depth, charging `work_` for each spot. It only recurses while every unplaced item still has a spot (`open`). Nothing in that path reasons about how items crowd a line through the room. So a set that is hopeless because of stacking is refuted one order after another.

The bound I want is this. Take any vertical or horizontal line. The items that surely cross it have to stand one after another along it. Blanks may be shared between neighbours, so I work with shrunk rectangles: each item cut by half its blank on every side. These are disjoint, and each lies within half its blank of the room edge. So the shrunk extents of the items crossing a line sum to at most the room size less the smallest blank. The smallest blank is taken over all items, which keeps the bound valid without knowing which item sits at the edge. An item surely crosses a line if it does so at both its lowest and its highest remaining coordinate. Intersecting those two shrunk spans gives a half-open interval. Coordinates go in half units so that the half blanks stay whole, and long long avoids overflow. A placed item has a single spot, `at_[u]`.

The check is a sweep. Every interval gives a start event with its extent and an end event with minus its extent. After sorting, an ending extent comes before a starting one at the same place, because the negative value sorts first. That matches the half-open intervals. Empty intervals and zero extents are skipped. If the running sum ever exceeds the room, the node fails. An item with no spots left also fails the node directly. I considered a full per-line packing argument, but one interval sweep per axis is cheap and already catches the motivating case.

I run the check at the root, after the live spots are built and the mirror cut is made, so the root case fails before any position is tried. I also run it before every recursive `place(depth + 1)`, guarded by `open` so it only sees non-empty lists. At the root, though, an empty list has to be caught by the check itself. Finding an item's x range means scanning its spots; the y range comes from the first and last spot, since the spots go up in y. I charge that scan to `work_` so the budget stays honest.

Soundness matters most here. The check must never reject a set that could fit, or the "optimal" flag becomes wrong. The interval only shrinks as spots are narrowed, so the check can tighten deeper in the search but never rejects a feasible node.

For a test, I use a 100×100 room with five items, each 60 to 64 long and 19 to 22 wide, with no blanks. All five cross the middle, and their widths need 103 of 100, though their area is only 6381. With a budget of 20 000 units, the search should return a choice marked optimal that holds four of them. Without the bound, the search takes about twice that budget.